The add-photos screen's drop area can only be used by dragging, or through the two centre buttons. Clicking the ring or the caption under it does nothing, although users expect those to pick a folder. The busy state is also inconsistent. The progress panel shown over an existing batch, and an alert with an OK button, do not block further sheets. A second alert can therefore cover the first. Leaving the screen can leave an alert or the remove pop-up open with the busy state still set. The remove pop-up should close on an outside press and release the delete button. The ring animation should run on the screen's timer service, so it can be driven in tests. All of this needs tests.

At present the constructor creates its own QTimer, named "dropAreaAnimation", and starts it at 200 ms. On each tick it advances animationCounter_, wrapping to 1 once it reaches 19, and passes the frame to leftBox_. Tests cannot step that timer through the fake timers they use everywhere else, so the ring's frame sequence is never checked. I am moving the animation into a dragImageAnimation method that registers a timer under the name "dragImageAnimation" with the injected timer service. The constructor calls it. The test calls it once more and then fires that name by hand. The expected sequence is 1 to 19, then 19 once more, then 1 and 2. The reset happens on the tick after 19 is shown, so the last frame stays up one tick longer. The first fired tick must give 1, so calling dragImageAnimation should probably restart the counter.

The drop area needs to be a button as well as a target. btnAddPhotosCenter_ should open a panel in files mode. btnAddFolderCenter_, the addPhoto_icon_ label, and a press at the ring's centre should each open a Directory panel. I will route the two buttons through btnAddPhotosTapped and btnAddFolderTapped. The label and leftBox_ get an event filter that sends a press to btnAddphotosInMiddleTapped. A press in a corner of the drop area, away from the ring, must open nothing. This means the filter has to hit-test around ringCentre() and cannot treat every press on leftBox_ as a click. The test finds the panel by its object name "openPanel", reads its fileMode, rejects it, and flushes deferred deletes, so each press starts clean. After all five presses the busy flag, isSUBWINDOW_OPENED, must be clear. A rejected panel must not leave it set.

The progress panel needs care. When the batch is empty the panel is effectively part of the screen, and holding the flag there would block nothing useful. Once photos are already present, it stands in for a sheet. It should set isSUBWINDOW_OPENED until the add finishes, and that is what keeps a photoNotAvailableOnIndex alert from appearing on top of it. hideProgressWindow will carry that rule. The test drives it through the intake: it runs only the count job queued by addPhotosFromPaths, checks the flag at that point, and then runs the rest. After the second add there are three paths, the panel is hidden, and the flag is clear.

An alert with OK should hold the flag in the same way. A second alert then leaves the first title on screen, and OK clears both the sheet and the flag. I will send that through hideNoNewPhotosAlertWindow.

When notificationAddPhotosViewDisAppear arrives, the screen has to close whatever it still has open, both the alert and the remove pop-up, and free the flag. Otherwise the next screen inherits a stuck busy state.

The remove pop-up needs a dismissRemovePhotoInfoWindow that runs on a press outside it, such as on lblFooter. btnDelete should appear pressed while the pop-up is open and come back up when it closes. The test checks isDown in both states. Because the new test uses std::function for the press list, I need to include <functional>.